Several source files each define a file-local constant with the same name holding their own path for exception reports. If these files are ever compiled together in one translation unit, the names clash and the build fails. Each file's path constant needs its own name, and the file and line that errors report must stay exactly as they are.

In the magic particle manager, an anonymous-namespace `kFile` holds the path string. Two places pass it to `crush_exception`. The constructor uses it when it can't get the TEMP path, and `NotFound` uses it when it throws with the collected load problems. Cursor, button, image, light render, interactive area, the transforms, the photo post effect and the Lua call code all declare a `kFile` of their own. Some declare it as `const char* const`, others as `const char[]`. An anonymous namespace only keeps a name private to its translation unit. So these definitions probably collide once the sources are merged, for example in a unity build. The fix is a distinct name per file, such as `kMagicParticleManagerFile`, with every use updated.

One option would be to drop the constant and use `__FILE__`, but that changes the text that reaches users and logs. I keep the hand-written strings byte-for-byte, including the photo effect path without ".cpp". I also keep that file's literal line 52. Each rename has to reach every use, including `CRUSH_ASSERT` arguments and the `KeyFrameTransform` base constructor argument. A test should build with the sources combined and check that a thrown exception still reports the same path and line.